Pages shown in the desktop WebKit web views cannot reach the hosts that the application's own client routes to a local service. The client sends those hosts through a routing proxy and trusts that service's own certificate authority, but the web views connect straight out and use the system's trust only. A server redirect during a load the application started is also followed silently, so the navigation policy never sees it. Web pages should reach routed hosts the way the client does, and a server redirect of a load in progress should go to the policy, which can allow or refuse it.

Today WebKitShared takes only a list of readable folders. start() adds each one to the web context's sandbox and makes an ephemeral network session, with no proxy and no extra trust. So a page asking for a routed host goes straight to the real host, or fails, while the application's client goes through the proxy. The engine module already carries more than folders (WebKitEngineSettings: folders, proxyUri, routes, authority, log), so I let the shared context hold those settings. The exported tqMakeWebKitBackendFactory then takes a pointer to the settings rather than to a folder vector.

For routing, WebKit offers custom proxy settings per scheme and webkit_network_session_allow_tls_certificate_for_host. WebKit has no per-session trust database I could give the authority file to, so I fetch each routed host's certificate myself and allow it for that host only. routedCertificate opens a blocking GIO connection to the route on port 443, with a 5-second timeout. It does a TLS handshake that names the real host as its identity and checks against a GTlsFileDatabase built from the authority file. It returns the peer certificate only when the handshake succeeds, so a certificate that doesn't chain to the authority or doesn't match the host is never allowed. Blocking is acceptable because routes lead to this machine, and it runs only once, when the context first starts. When it fails I pass the reason to the log callback, if there is one, and skip that host; the other hosts keep system trust. Only "https" goes through the proxy, and plain http is left alone. With no proxyUri, routeHosts does nothing, so behaviour stays as it is.

Redirects are the second part. onDecidePolicy used to return FALSE for a redirect action, so WebKit followed it silently. Now I hold the decision in held_, keyed by the navigation under way, and call host_.serverRedirects. The policy's answer comes back through startLoading, which releases the decision with use when the record has redirects > 0 and isn't a link origin. A refusal comes through navigationCancelled, which used to return early for any non-link origin. Now, for a non-link origin, it looks in held_ and releases the decision unused.

WebKitGTK doesn't say which frame a redirect belongs to. I track committed_: it becomes false on WEBKIT_LOAD_STARTED and when an own load is accepted, and true on WEBKIT_LOAD_COMMITTED. A redirect that arrives when nothing is loading or after commit belongs to a frame inside the page. I return FALSE for it and let WebKit follow it.

serverRedirects can call back synchronously, and it can even destroy the backend. So I check the self_ weak cell after the call, and return TRUE without touching members if the backend is gone. If the host says it no longer waits (asked is false), I release the decision with use myself, but only if held_ still holds that same decision.

Tests should cover several cases. A redirect before commit reaches serverRedirects and the page continues or stops with the answer. A post-commit frame redirect is followed without asking. A route whose service shows a certificate from another authority is logged and not allowed. And no proxy settings means today's behaviour. The header comments and the inspection tooling also need updating alongside this.